The clipboard's picture, which another program encoded, is not read the way picture files are. Its bytes should go to a decoder process like any other file, not be decoded in the program itself. A bad encoding from another program should then cost only that paste, never the whole program.

Every file reader goes through a decoder process that is handed a PictureFile, which probably means a descriptor onto a file on disk. The clipboard's picture is only bytes in memory, so there is nothing to hand a decoder. I would rather not write those bytes to a temporary file. Instead I hold them in a memory file, sealed against any change, so a decoder that is given it can neither alter it nor see it shrink while it reads. The decoder then receives its own read-only descriptor onto that memory file, the same way it would for a real file.

PictureBytes::hold returns a shared_ptr, or nothing when no memory file can be made. That way a PictureRequest can carry the bytes, and the request is refused when they cannot be held. I make the class non-copyable because it owns a descriptor and the destructor closes it. file(name) returns an optional so that a failure to get a fresh descriptor is reported rather than hidden. Tests should check that a request built from bytes decodes the same as the same bytes read from a file. They should also check that the descriptor the decoder gets cannot write to the memory file.